The settings dialog's General page gives users no say in how newly added slides look. The settings already have places for the motion of new slides, how a photo fits the frame, and whether small photos are enlarged, but the dialog neither shows nor changes them. Users want to pick a motion ("None" or "Gentle random") and a fit ("Letterbox", "Fill the frame" or "Blurred background"), and to tick "Enlarge small photos". OK should store these choices and Cancel should drop them. Changing them must not mark the output profile as modified, since they are general settings and not profile values.

Today the dialog model reads the general values from the store when it is built: transition duration, audio fade, default effect and the rest. accept() writes them back, and the profile is only written when modified_ is set and a profile is shown. The settings already carry NewSlideMotionKind, NewSlideFitKind and EnlargeSmallPhotos, but the model never reads or writes them, so the General page cannot present them. I plan to hold three more members. The constructor fills them from the store and accept() copies them back beside DefaultSlideIndex. Cancel then leaves the store alone without extra work. None of the new setters touch modified_, so the profile state stays where it is.

For the two lists I want fixed choice tables, in the same style as audioBitRateChoices(): static vectors whose positions line up with the enum values NewSlideMotion and NewSlideFit. The view can then fill its combo boxes from the model's own lists and hand back an index. I could cast any int straight to the enum the way setDefaultEffect takes a plain int, but that would let an out-of-range index turn into an enum value nothing handles. So chooseNewSlideMotion and chooseNewSlideFit check the index with isIndexOf against the table size and ignore anything else, including -1, which a combo box can report when it is empty. The check box is a plain bool setter.

The tables must stay in step with the enums. A test should compare each table's size with the highest enum value plus one, and pin the exact texts. It should also cover these cases: a stored non-default fit is shown on open; out-of-range indexes are ignored; Cancel leaves the settings bytes unchanged; OK writes the new tags into the settings file; the profile file stays untouched. The window class still needs its two combos, their buddy labels with accessible names, and the check box laid out in reading order, and that layout needs its own test.